The big-file archive tests lag behind the rest of the project. They still include the old big-file header, which the library code no longer uses. Their file-scope tables (the sample entries, the kind cases, the writer option presets and the hostile-header cases) are also named in all capitals, which reads like macros and clashes with the project's `k`-prefixed constant style. The test file should build against the current header and follow the same naming as its neighbours. Every case must stay exactly as it is and report the same trace labels.

The test file pins the in-memory handling of big-file archive headers. It runs every writer kind with and without a version trailer, checks wide offsets past four gigabytes, trailer validation, entry-name buffers and zero padding, then a table of hostile headers, and finally a separate header checked against its archive. It includes "file/cmn/BigFile.h". The header reader source now includes "file/cmn/BigFileFormat.h" instead, so the test has to point at that header too, or it ends up depending on one the library no longer uses. The functions it calls keep their names: BigFileCheck, BigFileFindEntry, BigFileEntryDataAt, BigFileTrailer and the rest. Only the include line needs to change.

The rest is naming. The shared data lives at namespace scope as ENTRIES, KINDS, HOSTILE, and the option presets BIGF, COMPACT, BIG8 and TRAILED. Nearby tests are moving the same way: the exit-routine test now uses g_order and kExitRoutineSlots, and the graphics builder test now uses StoreLE32 and LoadLE32. All-capital identifiers look like preprocessor macros. A short one such as BIG8 could also run into a real macro some day. I am renaming them to kEntries, kKinds, kHostile, kBigf, kCompact, kBig8 and kTrailed. They are constants, so the `k` prefix fits; the `g_` prefix is for a mutable global like the exit test's vector.

I could leave the names alone and change only the include. That would keep the file as the one odd case after a sweep that is clearly meant to be consistent. It is better to do both at once, since the include has to be touched anyway. I will keep the local names that are not constants as they are: the KindCase and HostileCase fields, the Held helper, the Name and Text helpers, and loop variables like k and c.

There are a few edge cases. kBigf and kCompact sit next to BigFileWriterKind::Bigf and ::Compact, but that enum is scoped, so nothing is shadowed. The SCOPED_TRACE labels are string literals such as "C0FB", "BIGF" and "count one past the entries". They stay byte for byte the same, so any failure output looks as it does today. The renames have to reach every use. That includes the loop bounds over the entries, the index loop in the zero-padding test and the WriteBigFile calls in the look-up and separate-header tests. A missed one fails to compile rather than misbehaving quietly, which makes the sweep easy to check.

Other code needs a look too. The writer support file no longer defines PokeBE, but this test still calls it in the zero-padding test. It probably lives in a shared helper now, and I need to confirm the test still finds its declaration through "support/BigFileWriter.h" or whatever that header includes. The same goes for the SetCount, SetOffset, SetSize and SetHeaderSize helpers the hostile cases use, if they lean on it. I should also check whether any other test or build file still names BigFile.h.

No behaviour changes here, so no new test is needed. The whole file should build against the new header and produce the same results as before. That covers the round trip for each kind, with and without the trailer, where the trailer is never read as a fourth entry. It covers the wide offset of 0x123456789AB plus 32. It also covers each hostile case returning its expected BigFileStatus and bad-entry index, and the prefix held one byte short answering only from the fixed fields.